Typing in the contact search makes the tree and the flat list rebuild awkwardly. Each new search text is applied as an ordinary filter change, so views are told about rows being removed and inserted one range at a time, and a view's open groups and current row are not carried through cleanly. A new search text should reach views as a single layout change. Rows that are still found should keep their persistent indexes at their new positions, and repeating the same text should change nothing. A fixed-string filter set separately must still apply, with the search narrowing it further.

Today the contact list page drives the search by calling setFilterFixedString with the same text on two proxies. One is ContactsTreeSortFilterProxyModel, a QSortFilterProxyModel subclass. The other is a plain QSortFilterProxyModel over the flat list, with case-insensitive filtering. The tree proxy overrides filterAcceptsRow: contacts pass the ordinary test on their display text, and a group passes only while its private filterIsEmpty() check holds or when one of its contacts passes. So the search and the proxy's ordinary filter are one and the same thing.

That is the cause. Changing the fixed string goes through QSortFilterProxyModel's own filter invalidation. That path probably reports the difference as separate row removals and insertions for each affected range, not as one notification. A tree view that keeps its expanded groups and current row as persistent indexes sees a burst of structural signals on every keystroke. I want a new search to be exactly one layoutAboutToBeChanged/layoutChanged pair. Inside that pair, persistent indexes of rows that stay visible get remapped, and indexes of rows that drop out become invalid. A repeated identical text should emit nothing at all.

I could keep using setFilterFixedString and just override filter handling in the tree proxy. But that would still route through the same invalidation. It would also leave no room for an ordinary filter alongside the search. So the search text becomes its own state, kept separate from filterRegularExpression. It lives in a small shared base proxy that both views use, and it is changed with a dedicated setter that wraps the re-filtering in a single layout change. ContactsTreeSortFilterProxyModel then derives from that base instead of QSortFilterProxyModel. Its filterIsEmpty() helper goes away, because "is a search on" is now the base's question. Its filterAcceptsRow must require both the ordinary filter and the search for contacts. Groups stay visible while no search is on and otherwise only when a contact matches. The flat list's proxy becomes the same base type so both views behave alike. The list proxy sets CaseInsensitive, so the search should probably honour filterCaseSensitivity; I need to confirm that. The contact list page has to call the new setter instead of setFilterFixedString, and that still needs a look.

Edge cases matter here. Clearing the search must bring every group back, empty ones included, which the existing clearingTheSearchShowsEveryGroupAgain test covers. Rows must keep the book's order. When the search hides a whole group, persistent indexes to it and to its contacts must become invalid. Groups that stay visible must still answer data() correctly. Setting a search under an ordinary filter must intersect the two, and an intersection can be empty.

The tests switch both proxies to the new type and the new setter, so the existing cases exercise the new path. One new test holds persistent indexes on Family, Work and "Dora Ann", then spies on rowsRemoved, rowsInserted and layoutChanged. Searching "ann" must give exactly one layoutChanged and no removals or insertions. Work must move to row 1, and Dora to row 0 under it. Searching "ray" must invalidate Work and Dora while Family still reads "Family". Repeating "ray" must add no further layout change.

A data-driven test pins the combination. With the filter "ann" and no search, Family and Work show Ann Lee and Dora Ann. Adding the search "lee" leaves only Family and Ann Lee. With the filter "bob" and the search "ng", nothing shows.